Several lines in the toolbar code run past the project's line-length limit. These include the button-band hit test and the DrawTexts and DrawInfo signatures. Callers and other interface files have the same problem, plus some stray include ordering and misaligned array initializers. The sources should match the configured formatter, so diffs stay clean and formatting checks pass. Behaviour must not change.

Toolbar::InButtonBand packs four bounds checks into one long return expression. It tests px between x + firstButtonOffset and x + width - firstButtonOffset, and py between y and y + bandHeight. The DrawTexts and DrawInfo signatures also overrun the column limit. I plan to break them the way the formatter would, with continuation lines aligned under the opening parenthesis and the return expression wrapped after the py >= y test. The comparisons and operands stay exactly as they are. I'm not refactoring, for example splitting the hit test into helpers, because the goal is only to make the files match what the formatter produces. Any hand restructuring would just be reflowed again, and it would risk altering the half-open bounds.

The same pass applies elsewhere. In ChasisToolbar::DrawButton the DrawTexts call gets wrapped. In the ToolbarPanel source the game/LevelObjects.h include moves into sorted order, the ViewOf template header is split, and the constructor and the toolbar array initializers are re-aligned. No test should need changing. The existing build and any formatting check should pass unchanged, and toolbar hit-testing and text drawing should behave exactly as before.